The headless streaming tool (vornix-stream) streams robot frames but cannot record them. A user running it unattended wants every streamed frame kept as a take, exactly as sent, and the stream must not stop or change when a recording starts or stops.

Today PreviewWorker owns its Robot and, in sendFrame, steps it, serialises it and sends the datagram on its own thread. Nothing outside the worker learns that a frame went out or what pose it carried. In the editor, the recorder captures the editor's own Robot. A headless run has no such Robot, so the only source of the streamed frames is the worker itself. I don't want the worker to know about MotionRecorder. So PreviewWorkerOptions gets an optional std::function called with the worker's Robot after each frame, whether the send succeeded or failed. The tool then wires recorder->capture into it and turns off the recorder's own datagrams.

The callback runs on the worker thread, so it must not block, and anything it throws has to be caught and logged so it cannot end the stream. An empty listener means no change. A test should check that the listener fires exactly once per sent frame, with framesSent matching its count and no send errors. It should also check that an editor-side recorder with datagrams off starts and stops without interrupting the stream or putting its indented records on the robot port.